The 精选名字 page ranks names but tells the user nothing about where a name comes from, and nothing about whether it sounds like something unfortunate. Other parts of the tool already look up a name's 出处 lines for the score report and can flag homophones. The page's list should also show each name's source status and a homophone flag. It should let the user keep only names that have a source, and leave out names with an exact homophone. Ranked results should come back as quickly as they do today.

Right now the page builds a best-names query from its filters and runs the search off the window thread, where a new search replaces one still running. Finished appends the ranked rows, sets the status and emits searchFinished. Each row holds the rank, name, score, five grids, elements, pinyin and the reasons text. Nothing looks up sources, and the query has no homophone option. The source lookup can be slow per name, so it can't go into the search itself. I'll run it afterwards. The rows go in first with a "…" placeholder in a new 出处 column at index 6, then the lines are asked for.

The homophone flag is cheap, so it is worked out in RowOf on the search thread, and the new noHomophone query option does the filtering. For sources, BestServices gets a sourceLines function that returns a SourceLineFetcher::Lookup, wired to the report's own lookup so both give the same answers. When it is empty, or there are no rows, the cells show "?". I keep givens_ so the lookup can use the given name of each row. I keep a fetcher_ pointer so Search can cancel the old lookups when a new search starts, and sourcesPending_ to count the rows still waiting. When that count reaches zero I emit a new sourcesArrived signal.

The "有出处" checkbox hides only rows known to have no line. A row whose lookup failed shows "?" and stays visible, because hiding it would treat "unknown" as "none". Unchecking shows every row again. The reasons column moves from index 6 to 8, so the existing tests need updating. New tests should cover the 有/无/? cells, which rows hide and show, the flag values for 范统 against 范华, the noHomophone filter, and "?" when there is no source service.